Every call to Redraw on the calendar controls fills and draws the whole off-screen image right away. When code changes several properties in a row (font, colours, date, rules), each one triggers its own full drawing, though only the last result ever reaches the screen. That wastes work and slows things down. Changes in a row should cost a single drawing, done when the widget next paints. Anyone reading the image directly must still get an image that is up to date.

Right now Redraw calls recompute, returns if the image is null, fills m_image with the colour, calls drawImage and then update. Every setter that ends in Redraw therefore pays for a full draw, and update already merges the repaints. So the drawing itself is the wasted part. I don't want callers to batch their changes by hand or suspend redraws around them. Instead Redraw keeps calling recompute straight away, so layout and metrics stay current, but then only marks a drawing as pending and calls update. A private drawPending fills and draws only when something is pending, redraws are not suspended and the image is not null. paintEvent calls it before copying the image.

The public image() accessor must never hand back stale pixels. It now runs drawPending first, which makes it const while still changing state. So m_image and the pending flag become mutable, and drawImage becomes const in the base class and in every override. imageResized in the subclasses read image() only to get its size. That call could now trigger a drawing in the middle of a resize, so those subclasses switch to offscreenImage(). TSeMCal::RedrawCells draws cells into the raw image. It should skip while a full drawing is pending, since that drawing covers the cells anyway, which is why redrawPending is exposed to subclasses.

One edge case is suspension: while redrawSuspended is true the flag stays set, and the next paint or read after it is lifted draws. A test should check that several Redraw calls before a paint lead to only one drawImage, that image() returns fresh content with no paint in between, and that a suspended redraw still shows up after the suspension ends.